The generic list-control and value-field interfaces sit under the model layer, although they describe widget behaviour rather than domain data. This blurs the layering: views in modules and app depend on model for UI plumbing. The goal is to move them to the platform layer so the views depend on platform for controls and model stays free of them.

TouchDefView now pulls ListControl and ValueField from model and returns model::ListControl& from List and model::ValueField& from Field. These are abstract controls, and a list's changed selection runs its handler. That is platform-side behaviour, and the Qt adapters such as platform::ComboList already live in platform. So I am moving both interfaces under platform and changing the includes and return types here. The other option, keeping an alias in model, would hide the wrong dependency rather than remove it. Only the namespace changes. List and Field keep the same names and meaning, and Row and Selector are untouched.

Every override has to follow, or it will no longer override. That covers the test MemoryView for TouchDefView, OptionsView with its MemoryView, and FrmOptions. In the same pass AppContext, SetLanguage and Settings are moving from app to ui, so the options code needs the ui:: qualifier. The existing tests should compile and pass unchanged in behaviour. I still need to check the rest of the project for any leftover model::ListControl or model::ValueField.